At exit the program checks whether any detached background thread is still running, so that one stuck on a disk that does not answer can be left behind instead of holding the process or returning into freed state. Today that check covers only the engine's copy workers and the destination status checks. Restores run on detached threads too, and they are not counted. A restore stuck on a dead disk can therefore still hang shutdown or touch torn-down state. Every such fire-and-forget job should be counted at exit.

Today DestinationStatus::ofInBackground bumps a file-local atomic, g_checksUnderWay. It then starts a std::thread that runs the check, catches anything thrown and reports "Drive not connected", decrements the counter, and posts the result to the application object if one still exists. The thread is detached. checksUnderWay() exposes the count, and Application::unloadForExit consults it alongside m_engine->leftStuckWorkers() to decide whether to end leaving stuck threads. RestoreService::start also spins up a detached std::thread, but the exit check does not count it, so exit cannot know one is stuck.

I could add a second counter to RestoreService and OR it into the exit check. That repeats the same pattern and leaves the next detached job to be forgotten as well. A single shared helper fixes this: DetachedWork::run wraps the counting and the detach, and DetachedWork::underWay reports the total. Both the status check and the restore go through it, and checksUnderWay disappears from the header. The status check's body stays as it is: the try/catch, the app null check, and delivering through the QPointer only if the receiver lives. The only change is that the count is handled by the wrapper. The helper must decrement after the job returns, including when the job returns early because there is no app. It probably should decrement if the job throws too, which still needs a look when I write it.

Beyond this file, Application::unloadForExit switches to DetachedWork::underWay(), and its comment now names restores. The properties-dialog test's TearDown waits on DetachedWork::underWay() == 0 instead of checksUnderWay. Tests should pin that the count rises while a job runs and returns to zero once it finishes, whether the job ends normally or early.